Each run mode currently sets up its own logging, or leaves it unset. The result is inconsistent levels across modes, no persistent log file, and networking libraries that flood the output. I want one process-wide setup per run mode. It should write to standard error and to a size-capped "quillmet.log" in the data folder, and cap the networking packages identically on both outputs. Verbosity, file size and networking debug should be adjustable through environment variables. Setup must never stop the program from starting. There should also be a once-set switch for optional diagnostic telemetry lines.

The header already offers a filtering dispatcher with an install() step, a Capture helper for tests, and uninstall_for_test(). Nothing in it sets up the process as a whole, so each run mode probably wires logging itself. I plan to add init_logging(verbose), which installs both outputs at the program level with the target caps and then logs "logging initialized: ...". I also plan init_logging_in(folder, verbose) so tests can point the file at a temporary folder instead of the real data folder. Setup must never fail. A file that cannot be capped is opened plainly, a file that cannot be opened is skipped, and a second call only warns, because install() can run only once.

I am exposing the decision pieces as separate pure-ish functions so each can be tested without installing anything. program_level gives DEBUG on the flag or when QUILLMET_VERBOSE is present with any value. env_mb falls back to the default when the value is absent, unparsable or zero. iroh_stack_level requires exactly "1". target_caps returns one list that both outputs share. The telemetry switch is fixed by its first call, with QUILLMET_DEBUG_TELEMETRY "1" or the setting turning it on, and it reads as off while unset. That switch needs a reset hook for tests. Tests should pin the env parsing edges, the first-call-wins rule, and the double-init warning. The call sites in each run mode still need updating.